A process forked from one that has already used the registry does not reliably keep its registry writes: a change made in the child and followed by a normal exit probably never reaches the hive file, and the exit itself may stall. Changes made in such a child should be saved soon after the change and at exit, as in any other process.

Today the store runs its background saver inline: `Changed` starts `autoThread_` once, and the destructor sets `autoStop_`, notifies and joins it before the final `SaveDirty`. After `fork` the child gets a copy of that `std::thread` object, but not the thread. `joinable()` still reports true, so `Changed` never starts a new saver. The destructor then joins a thread that does not exist in this process, which probably blocks or fails before the exit-time save. `autoMutex_` may also have been held at the moment of the fork.

I plan to move the saver into its own `AutoSaver` object that knows whether it belongs to the current process. `Saver()` creates one lazily under `saverMutex_`. If the current saver was inherited, it moves it aside and builds a fresh one that keeps the old delay. The inherited object can be neither stopped nor destroyed, so I park it in a static vector that is intentionally never freed. The destructor does the same before resetting, so the exit-time `SaveDirty` still runs. `SetAutoSaveDelay` goes through `Saver()`.

The new test reads first, then forks. The child writes a value and exits, and the test checks two things: the child exits with status 0, and `user.reg` contains the new value.